Code that reports problems to a debugger, such as a failed AddAce call with its error number, has no OutputDebugStringA to call in this screenless user-interface layer. That text should reach standard error, and tests should be able to read back exactly what was written.

The header already describes a screenless user interface. MessageBoxA writes its title and text to standard error, records a MessageBoxRecord, and answers IDOK. Tests read the records with message_boxes() and reset them with clear_message_boxes(). Debugger output has no place in this yet. I'll give it the same treatment: declare OutputDebugStringA next to MessageBoxA, and add debug_output() and clear_debug_output() next to the box accessors. The header comment should say debugger output is handled the same way. The strings are kept as plain std::string, since a debugger string has no caption or type and needs no record struct.

A null pointer should be written and recorded as an empty text rather than dereferenced. Because callers usually supply their own newline, the text has to be written and stored unchanged, with no newline added. The implementation file needs a global vector and a "[debug]" prefix on standard error. The test should write a message ending in a newline plus a null pointer, expect both strings back exactly (the null one as empty), and check that clearing empties the list.